An iPad session on the bridge can hold its connection, and the memory behind it, with no end in sight. A peer that connects but never sends its hello stays open forever. So does one that stops reading, because our sends never complete. Messages pushed to a session from elsewhere in the server queue up without any cap. When the connection fails, queued sends are not failed, and a session that was draining a half-close can keep itself alive.

Sessions should end on their own when the peer goes quiet or stops taking data. Callers should learn promptly that their send did not happen.

The session's state is a set of loose booleans today: didCancel_, didFinish_, peerFinishedSending_, receiveFailed_, readingPaused_, sendInFlight_, cancelWhenDrained_ and didReceiveClientHello_. Each handler guards itself with its own combination of these. Several gaps follow. A failed or cancelled connection only calls finish(), so whatever waits in outgoing_ never has its onFailure run. keepAliveUntilCancelled_ is dropped only in cancelConnection(), so a draining session whose connection fails on its own probably keeps itself alive. close() fails queued sends only when no send is in flight. After a cancel, though, a send that completes without error neither sends the next frame nor fails the queue, so those callers never hear back.

I'll replace the flags with two small state machines. readState_ has starting, open, paused, peerFinished, failed and closed. writeState_ has idle, inFlight, draining and closed. continueAfterMessages becomes a switch over readState_. handleSendCompletion moves writeState_ from inFlight to idle and from draining to closed. finish() and cancelConnection() both force reading to closed. Each handler then asks one question instead of combining flags. The hello flag disappears too, because tessaroHello_ is already an optional that says whether the hello arrived. A repeated ready report should not resend the bridge hello, so that path now only acts from starting.

For a silent peer, start() posts a hello timeout on the queue through a weak pointer. When it fires it closes the session if tessaroHello_ is still empty and the session has not finished. For a peer that stops reading, a single timeout per send would be wrong, because a long queue of small frames that each complete is healthy. Instead, each sendFront() starts a watch if none is running. The watch posts checks every sendStallTimeout / stallChecks and remembers completedSends_. A check that sees the count move resets its quiet counter. After stallChecks quiet checks in a row it closes the session. The watch ends itself once writeState_ is no longer inFlight or draining.

External senders now go through sendMessage, which refuses a frame that would push queuedSendBytes_ past maximumQueuedSendBytes and calls onFailure at once. The session's own acknowledgements and hello go through a separate sendOwn. Those stay uncapped, because reading already pauses once the queue is over the limit, and capping them could drop an answer the peer is owed. sendOwn skips while draining or closed. Encoding failures close the session in both paths.

On teardown, a failed or cancelled connection marks the write side closed, fails the queue, finishes and drops the keep-alive. close() now always fails the queue. A send still in flight reports through its own completion, and it calls onFailure only if the transport says it failed. The server gains connection limits that count finished sessions still draining, and the agent control session gets a matching request timeout. Both probably depend on these sessions reliably ending and letting go of themselves.

Tests should cover several cases. A session without a hello closes after the timeout, and one with a hello does not. A peer that accepts no data is closed after the stall period, while sends that keep completing are left alone. An external send over the cap fails immediately. A failed connection runs every queued onFailure. close() with a send in flight fails the queued ones right away. A second ready report does not send a second bridge hello. Sharing the server fixture across test files would make these easier to write next to the connection-limit tests.